AffineTransform::concatenating is defined out of line, so every call from layers and drawing contexts has to go through a function call, and they concatenate at every step of a drawing. Make concatenation cheap enough for these hot paths without changing its results or the order it applies transforms in.

Right now concatenating lives in the implementation file. It binds *this to a local named first and returns the 2×3 product that maps a point through this transform and then through then. The header's translatedBy and scaledBy helpers are already inline, but each one calls concatenating. Callers in other translation units therefore probably can't inline or fold the arithmetic, and that costs something when layers and contexts concatenate per draw step. Link-time optimisation might help, but I don't want to rely on it. Moving the body into the struct definition in the header is simpler and keeps the API unchanged.

I'll copy the six expressions exactly and use the members directly instead of first.a and so on. The operand order must stay the same so floating-point results are bit-identical. I'll then delete the out-of-line definition so there are no duplicate symbols. A test should pin down composition order with non-commuting inputs, for example a translation followed by a rotation versus the reverse. It should also check that the translatedBy and scaledBy outputs are unchanged.